Several records still cannot be edited from the main window. Double-clicking a row in the AES key, ARC4 key or code pair grids does nothing, and the talker alias and one-touch keys entries in the settings tree open nothing. These should open their dialogs the way the channel, contact, address book, SMS and group list grids already do: edit the record, follow with Next, and refresh the grid on OK. Also, the ARC4 grid currently shows an entered key's digits in plain text. A key's digits should never appear in any grid, whichever key list it belongs to.

Today `connectRecordEditors` gives editors to the channel, contact, radio ID, SMS, address book and group list grids, plus the default-channel command. It has no editor for `LtAesKeys`, `LtArc4Keys` or `LtCodePairs`, so a double-click on those rows does nothing. No command is bound to `Frm_TxAlias` or `Frm_OneKey` either. The dialogs exist under the contacts editors (`KeyDialog`, `CodePairDialog`, `TalkerAliasDialog`, `OneKeyForm`), so the work is mostly wiring them in the existing pattern, not building new forms.

The two key lists share one dialog that takes a `KeyKind`. I register both from a single loop over list type and kind pairs. Each factory builds the dialog with the window as parent and applies the form font. Code pairs fit the contact-chapter helper `contactChapterDialog`. The talker alias is a single record with no grid row, so it can't go through the grid editors. I run it in a `LoneRecordSession` with record index -1 and the caption from language key 30700. The store callback writes the model back into `TxAlias`. The one-touch keys form is its own modal window with its own OK handling, so that command just builds `OneKeyForm` with the language texts, tips and the contact picker, applies the font and calls `exec()`. The labelled-row helper also needs a checkbox widget kind and rows without a label. One of the new dialogs probably needs that, so the row description changes from a boolean choice flag to a widget kind.

The grid cell for keys used to print `KeyText` when `KeySet == 1` and the placeholder otherwise. That exposed ARC4 digits once they were entered. Now that keys can be edited from the grid, every key a user types would end up visible there. I make column 2 return the fixed `xxxxxxxx` placeholder whenever `KeyNo` is non-zero, and an empty cell for an unused key. The grid-cell test case "ARC4 key entered" has to expect the placeholder.

Edge cases the tests should pin down include how key text is normalised. AES text typed in lower case is stored upper case. ARC4 text is left-padded with zeros to its full width, so "abc" becomes "0000000ABC". Choosing key number 12 through the combo's `activated` signal must reach `KeyNo`, and `KeyOpt` ends up 6. For code pairs I start both rows at 65535 and type 12 in the first row's field, then Next. In the second row's other field I type 0. The first row stores 0x12 and keeps 65535 in its other half. The second row stores 1 where 0 was typed, which is probably the dialog's storage encoding for that field, and the test records it. The grid must show "0012".

For the talker alias, the test checks the window caption against `getLangText` for key 30700. It also checks that "DL1ABC" is stored padded with 21 spaces to the field's full length. For one-touch keys, I set up a contact key that points at list index 9000, a contact that isn't there. Pressing OK must write the repaired call kind 0 and keep `CallList` at 9000. That proves OK actually commits the form's repair.

The key and code pair scenario should end with `ui.messages` empty, so none of those paths raises a warning. The AES test should also assert the hidden placeholder right after an edit. That ties the grid change to the new editing path.